When two stations share one test library, a window can end up writing a second test with a Test ID that is already held. This happens when another station deletes a test and adds it again while this window has typing in it. It also happens when the other station adds the same ID first, perhaps in different letter case, while this window is adding it as new. Lookups ignore ASCII case, so no lookup would ever reach the duplicate. Instead, the window should tell the user and let them either store their typing into the test that holds the ID or discard it. It must never create a duplicate.

Today the window's leave path in settlePending handles a test that vanished at another station. It asks whether to store the typing as a new test. If the user says yes, it inserts. If another station has meanwhile stored a test under that same ID, whether the same spelling or the same letters in another case, the insert simply adds a second row. Lookups compare IDs with ASCII case ignored, so that second row is unreachable. The user's typing is effectively lost, and the library now holds an ID twice.

The store's insert has to report that the ID is taken, as a result distinct from failure. KorvaneTest then gets a new case, IdTaken, and handles it by asking the user. That case fetches the stored test, works out which fields the user actually typed (those differing from both what was read and what the other station stored), and joins the pending edit to the stored row. If nothing was typed, it simply shows their test with an Ok notice. Otherwise it asks Yes to store the typed fields into that test, or No to discard and show the stored version. I prefer this to silently overwriting or silently refusing, because both stations' work matters and only the user knows which wins.

The leave result matters for the IdTaken case. When the user takes theirs, the stored test is now on show. For a Move the window should stay there, and for other leaves it may proceed. I also want the message text to name both the ID as typed and as stored, because the letter case can differ ("new" versus "NEW").

The same rule belongs in the command-line tool. Import and copy must refuse a run that would leave two tests sharing an ID, letter case aside. That covers an ID the library holds already and one repeated within the batch. The refusal names the line or record of the clash and, for a repeat, the first holder, and it rolls back the whole batch. The CSV line numbering must count CR-only line ends, including ones inside quoted fields.

To test old libraries, the test helper TestLibrary::create can no longer go through the store's insertRow, since that will now refuse duplicates. It should write rows with a plain SQL insert, the way another program would, so a fixture can hold "A" and "a" together.

The tests should pin down three things. First, a delete-and-re-add of T1 by another station while T1 has typing: this covers storing into it, taking theirs, and discarding. Each case is checked for the stored rows, the prompt texts and counts, and which test the window shows afterwards. Second, Add/Find "new" while the other station inserts "NEW" during the "Add New Record ?" prompt. Here the window should show NEW with their value, an Ok-only notice, and later typing landing in NEW, so the library ends with exactly one NEW row. Third, for the tool on both engines, refusals for an ID already held, an ID repeated in the file, CR line ends, and a copy from a library holding an ID twice. In each refusal the target is left unchanged.